When the `record` command is run with `--countdown`, the countdown shown on screen ends up inside the recording. The opening picture of the screen video should show only the desktop, with no trace of the countdown overlay. A screen recording that starts with leftover countdown graphics looks broken, and users then have to trim every take by hand.

This is a test of the whole `record` command. It runs under a `testing::VirtualDisplay` of 400x300 and fills the desktop with a single known colour using `testing::paint_screen`. The command then runs with `--countdown --seconds 1 --no-microphone`, and the command prints the take folder followed by a newline. After that, ffmpeg decodes the first frame of `kScreenFile` to raw rgb24 data, and the test counts every pixel where some channel differs from the desktop colour by more than 24. Because the video encoding is lossy, an exact match is not possible, and a tolerance of 24 absorbs chroma and compression error while still exposing overlay text or a window. The countdown itself lives in the window build, so when `PELLUMO_HAS_APP` is not defined the test skips.

The likely cause is that capture begins while the countdown window is still mapped, or it begins before the compositor has removed that window. The fix is to make recording start only after the countdown has left the screen. Waiting for the window to be hidden or destroyed is better than adding a fixed delay, because a fixed delay is fragile. I still need to check how the countdown window is torn down in the app code and where the capture start is triggered. The test should require zero off-colour pixels in the first frame. The last frame is not the concern here.